This file's formatting no longer matches what the project's formatter produces. The FetchRange write callback and the SourceChanged failure in JobWork::FetchPiece are wrapped differently from the formatter's output. I want them reformatted to match so formatting checks and later cleanups stay quiet. Behaviour must not change.

The download code around this file is being cleaned up, with shared JobResult helpers and a typed engine kind. This file only needs its layout brought in line with the formatter. In JobWork::FetchPiece, the body callback passed to FetchRange sits on one long line inside the argument list, and the Fail call for RangeOutcome::Changed breaks after the reason inside the initializer. Neither matches the formatter's output, so running it over the directory would touch these lines on every unrelated edit.

I'll let the formatter decide the layout. The lambda body goes onto its own line. The Fail argument moves to a new line as one braced initializer, keeping the reason and message together. I won't hand-tune anything else. The callback still returns writer.Write(data, n), the message text stays exactly the same, and the switch over r.outcome is left alone. There is no behaviour to test. The check is that the formatter reports no further changes and the existing download tests still pass.